Only the game card can get a request through to the launcher: whatever the sign-in or shortcuts cards raise is silently dropped. Every card should be able to ask the launcher to act. The landmark naming should also move to English, and the tests should run each frame the same way the app does.

Today the launcher's per-frame hook calls a private `draw` helper. That helper just forwards to `draw_frame(context, launcher_.state())`, and the hook hands any `UserAction` it gets back to `carry_out`. `frame_shown` closes the landmark frame through `reperes::end_frame`. Along the way, `right_column` only keeps what the game card returns and ignores what the other card hooks return. So when a request is lost, the cause sits in the drawing code, not in the launcher. There, the fix is for each card to feed one `Intent`, and the first intent raised in a frame wins. Later intents in the same frame are dropped on purpose.

On the launcher side I take the `Intent` from `draw_frame` directly and remove the wrapper, since it adds nothing. Right after drawing, I call `follow_frame(launcher_.state())`. It comes before `carry_out`, so the state has caught up with the frame before any intent acts on it. The exact work `follow_frame` does still needs a look where it is defined. `reperes::end_frame` becomes `landmarks::end_frame`. `PanelTest::frame` has to repeat the same order: draw, follow, render, then end the landmarks. Tests should then check that clicking a sign-in or shortcuts control returns an intent, and that the first one in a frame is the one kept.